Today any code can reach into the sheet's cell texts and change them in place through a mutable reference, so there is no single point where every text change passes. Cell texts should change only through one deliberate write path, so that every edit can be seen, tracked or acted on consistently.

Right now text_at hands back a mutable ByteString reference. format_command overwrites the format character straight into that reference, and attribute_command assigns its edited copy back through it. The same pattern appears in label and value entry, blank, pane format, reference shifting after insert and delete, the cell-list reader, and the test helpers. Because the store is a plain vector, nothing sees these writes. I am making text_at const and routing every change through write_text, which also returns the text it replaces. That means each in-place edit first copies the text into a local, modifies the copy, and writes it back.

In format_command I copy text, overwrite kFormatPos in the copy and move it in. Keeping a non-const overload would leave the back door open, so I am not doing that. In the reference shift, where a write would leave the text unchanged, I skip it. The tests should show that format and attribute still produce the same cell text, and that the helpers compile against the const accessor.